The C++ sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Consecutive comments are aligned in some blocks and not in others. Long calls are wrapped at a narrower width in one file and left long in another, and an empty busy-wait loop is spread over two lines. I want one formatting style applied across the game, its tests and the timing tool. Diffs should then show only real edits, and a formatter check should pass on the whole tree. Behaviour must not change at all.

Right now the timing tool's Event struct puts trailing comments two spaces after the code, and PlaybackResult puts them at least two spaces after it. The stepErrors, stepHandler and drift comments are padded out by hand. The main function splits the onPrivateDisplay call over two lines, which suggests an older, narrower line limit. The same habits appear elsewhere: Form1's constructor and buildBoard, the BoardTimer spin loop, and the test files with their hand-aligned EXPECT comments. None of it is wrong, but every edit invites a reflow. With no agreed style, people fight over whitespace.

I'll settle on a single formatter configuration and run it over the whole project in one pass, rather than fixing only the spots that annoy me. Touching files piecemeal would keep the tree mixed, and any later run of the tool would churn the same lines again. The rules I want are a single space before a trailing comment, with runs of consecutive trailing comments aligned as a group. I also want a wider line limit, so that calls like onPrivateDisplay and the PadPicture constructions stay on one line or break once at the assignment. Empty loop bodies should collapse to an inline pair of braces.

Some results of the tool look odd but I'll accept them rather than hand-tune. The runUntil calls in playback and answerClock take a lambda that is not the last argument. The formatter breaks those after the opening parenthesis and keeps the lambda and the timeout together on the next line. In buildBoard, the connect calls now put the whole nested dispatch lambda on one continuation line instead of a braced block. The Form1 window-flags expression rewraps at the new width. In the test file, the aligned block under TimeoutCase now lines up the score and timeBar comments with each other. I'll leave the code as the tool produces it, so that running it again is a no-op.

Nothing beyond whitespace and line breaks should change. No tokens, no comment text and no logic are touched, so the game, the tests and the measurement tool should build and behave exactly as before. I still need to check that every source file is covered, not just those I happen to open. The proof is that the existing unit and render tests still pass unchanged, and that rerunning the formatter over the tree afterwards reports no differences.